When an FTPS upload fails because the server refuses the login, the user does not get the clear explanation that plain FTP gives: which server and user failed, what the server answered, and where to correct the settings. A wrong FTPS password should produce the same login-failure box and the same "FTP: Login was unsuccessful" status line, with nothing uploaded and no leftover netrc file.

For plain FTP, a refused login already produces a box. It starts "The login to the server 127.0.0.1 as user club was unsuccessful.", quotes the server's answer, and ends by pointing to the FTP page of Setup and to Help > Upload a Test File. The log also keeps the raw reply. For FTPS, curl does the login itself, so the refusal comes back as curl output and not as a reply our own code reads. That is probably why the FTPS path does not give the same account. I plan to add a private helper, ReportRefusedCurlLogin, which takes the curl output. It should build the same box and status line by reusing the login and check wording, so the two protocols do not drift apart. Building a separate FTPS-only message would split that wording. The answer quoted should be what curl reports, which I expect to read "Access denied: 530".

The test for this goes into StopsAtTheFirstFailureOrCancel. It runs only under PROTOCOL_FTPS, and the existing early return for other protocols moves below that branch. The test first cuts m_strDirectory back at its first newline so that the earlier failure no longer gets in the way. Then it sets the password to "wrong " plus kPassword, clears the dialogs and runs OnHelpUploadTestFile. It checks the exact box text, checks that the "FTP: Login was unsuccessful" count rises to 2, checks that TestFile.txt is absent, and checks that no netrc is left behind. That last check matters because curl's credentials probably go through a netrc file, which must be removed on this failure path too.